When someone creates a notebook from the password page and types the confirmation wrong, the form warns that the passwords differ. If they then retype the confirmation correctly, the new notebook opens with the view remembered for the file that was open before, and not at the first view. A new notebook should always start at the first view, however many tries the password takes. A test should cover a create that needs a retyped confirmation.

In ButtonInputPwdClick, page 4 calls SetDatabasePath(GetDocumentPath(m_uiState.Path)) first and only then calls CreateAndOpenDatabase. That function is where the two passwords are compared, and on a mismatch it shows msgPasswordDifferent and returns. So the path is set before the password check passes. The first try with a mismatch leaves the state in between, and the retry goes through SetDatabasePath again with the state as it is then. The remembered view index of the earlier file, ViewIndex 3 in my test, ends up on the fresh notebook. Probably the path set or the view lookup depends on what that first call left behind. I still need to check how SetDatabasePath loads the remembered view.

The simplest fix is to compare the passwords before the name becomes the path. I'll pull the comparison out into a helper, CreatePasswordTypedTwice, which shows the toast and returns false on a mismatch. Page 4 calls it before SetDatabasePath and stops there if it fails. CreateAndOpenDatabase keeps calling it too, so any other caller of that function stays guarded. On the good path the check runs twice, but it is cheap and causes no extra toast. I considered resetting ViewIndex after creating the notebook, but that would only hide the fact that the path is set too early. The test opens a notebook at view 3, goes to the name row, types a mismatched confirmation and expects the toast. It then retypes the confirmation and asserts page 7, the new path, ViewIndex 0 and ComboBoxView at 0.